The C++ sources for our custom widgets (the digit readout, the transport buttons, the position bar, the session log panel) don't follow one consistent layout. Some files brace function bodies on their own line and others don't. Access specifiers sit at different indents. Early-return guards are split over two lines in some places and not in others. One-line function bodies appear in some files but not all. This makes diffs noisy and reviews slower. I'd like every one of these files reformatted to a single agreed style, with no change at all to behaviour.

Right now this file mixes conventions. Guards like the early returns in setDigits, setColour, setRemaining and paintReadout put the condition on one line and the return on the next. segmentMask and the digit-gap step in the layout class do the same with a short statement. The public and private labels of ReadoutLayout sit flush with the class keyword. Out-of-class definitions such as sizeHint, minimumSizeHint and litColour are squeezed onto a single line. The files changing alongside it show the same drift and more: the log panel puts opening braces of functions on their own line, and its switch has some case labels with the return on the same line and some without.

I don't think anyone chose this mix. Different files were probably written or formatted under different settings, or by hand. Fixing them one by one would just drift again, so I want one set of rules applied mechanically across all the widget sources. Under those rules, short ifs sit on one line. Access specifiers get a two-space indent. Braces attach to the function signature. Top-level function bodies always go on their own lines, while trivial member functions defined inside a class body, like baseline() and dotSize(), stay on one line. Case bodies go on the line after their label. Long calls wrap at the column limit by breaking after the opening parenthesis when the arguments then fit on one line. That is why the QPen argument to strokePath moves onto a single continuation line.

The alternative the code hints at is to keep the two-line guard style and normalise the other files to match it. But the compact guards read better in these small setters, and most of the tree seems to lean towards attached braces already. So I'd rather settle on that style than on the minority one.

The main risk is changing meaning by accident. A one-line if without braces is only safe if exactly one statement follows it. The formatter only joins what was already a single statement, so the guards keep their semantics. I also need to confirm that comments stay attached to the right code, like the one above segmentMask and the softer-stroke comment in the transport button. Every rewrapped call, such as addBars in addPlayPause and setPen in paintGlyph, must keep its arguments in the same order.

Nothing outside formatting should change, so headers and build files don't need edits beyond whatever holds the style settings. The other widget files get the same treatment in the same sweep, so the codebase flips to the new style in one go instead of piecemeal.

For verification there is nothing behavioural to test. The build should succeed and the widgets should render and respond exactly as before. I'll compare a few screenshots of the readout, buttons and position bar. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style pinned in future, and a format check in CI would enforce it, though whether one exists still needs a look.